Disabled controls do not look disabled the way they do on Windows. When an edit box, a list-only combo box, a radio button or a check box is switched off with SetEnabled(false), its text should be drawn in the system clGrayText colour, with no text-dark pixels left. When it is enabled again, the text should go back to its font's colour. Ported forms such as port and protocol settings rely on this grey text to show the user which options are currently unavailable. The behaviour should be covered by a test for each of these four kinds of control.

Today a control's enabled state reaches the native Qt widget, but the colour its text gets when disabled is probably whatever Qt's palette chooses for the disabled group. That is not the clGrayText that Windows uses, and depending on the style it may not even be lighter than normal text. Code written against the VCL expects the Windows look. A caption like "TCP/IP" on a disabled radio button, or "COM3" in a disabled list-only combo, should turn clearly grey and then turn back.

The cause is probably that the disabled colours of the text roles are never set from the VCL side. So the disabled look should come from ColorToRGB(clGrayText) at the place where our palette is built for a control, for the text roles that edits, combos and buttons use. The enabled colour must keep coming from the control's Font. The alternative would be to custom-paint the text of each disabled control class. That would duplicate work the native widgets already do, and it would fight the rule that a wrapped control's own painting goes over the native look only once. Setting the palette keeps the native rendering and changes only its colour. I still need to check where the palette is built for each of these four classes, and whether the editable and the list-only combo take different paths.

There are several edge cases. A user-chosen font colour must come back on re-enable, not a default black. Toggling must repaint without waiting for some unrelated event, so after each SetEnabled I call Application->ProcessMessages() before reading pixels. Anti-aliased glyph edges produce in-between shades, so an exact count of grey pixels is fragile. What I can pin down is that no pixel stays near black and that a reasonable number are exactly clGrayText. The control's frame, and a combo's arrow area, may contain dark pixels of their own. The frame is kept out by counting only inside a three-pixel margin.

The test is parameterized over a small case struct holding a name and a factory that builds the control with some text of its own. The factory is a std::function, so the file needs the <functional> header. PrintTo and the name generator give readable test names. For each case I parent the control to the form and give it bounds of 10, 10, 160, 24, then show the form. I paint it with PaintTo into a TBitmap and count two things: pixels whose strongest channel is below 0x40, and pixels equal to clGrayText.

The assertions are as follows. While the control is enabled, there is at least one dark pixel. After disabling, there are zero dark pixels and more than 20 grey ones. After re-enabling, dark pixels are present again. This pins down both directions of the toggle, so a fix that greys the text but never restores it fails. The cases are Edit, ListOnlyCombo (csDropDownList with item 0 selected), RadioButton and CheckBox.